We have no test showing that a hash! table keyed by blocks still finds every key after the collector evacuates node frames and the block nodes move. The pointer-table test builds that setup inline, so a second test would copy it. We want a block-key hash test for rehashing after evacuation, with the frame setup and evacuation-driving steps shared by both tests.

Today the pointer-table evacuation test builds its own setup inline. It roots a filler block holding 5000 binaries of 16 bytes each, so the first node frame stays put and takes the moved nodes. It then creates two fresh node frames and points current_node_frame at the first of the two, so later allocations land there. Finally it calls collector::do_cycle up to 10 times until nodes_cycles stops being zero, and asserts that it equals 1. A test for hash! tables with block keys needs exactly the same sequence, so I'm moving it into the shared testing_hash helpers instead of copying it.

Rooting the filler has to stay with the caller, because CellRoot must outlive the helper call. That is why the setup helper takes the Cell by reference and fills it in. The evacuation helper returns a bool so callers can ASSERT_TRUE on it. The new test should check several things after evacuation: the first key's node address changed, each block is found at its own slot, the stamp equals nodes_cycles + 1, and the size is still 30.